The graboid's tuning is hard to find and hard to adjust. Its strike speed depends on difficulty through an inline ternary that treats the lowest setting as one case and every other setting as another. Its starting health is a bare literal in Spawn, and its other numbers sit in a loose, unordered run below the property table. I want all of the graboid's tuning gathered in one labelled place at the top, with one explicit value for each difficulty level. Designers can then read and change it without hunting through the code, and it should match how the other enemies are being tidied.

Today Graboid::StrikeSpeed returns 0.01 when CurrentPlay().difficulty is 0 and 0.02 otherwise. Spawn sets health to a literal 30. The rest of the numbers (Ease, MinRise, HoldTicks, RestTicks, RetractFactor, HomeDistance, HeadRadius, BodyRadius, SegmentFireball, SegmentGlow) do exist as named constants. They sit after the Declared property table, in no particular order and mixed in with drawing-cell indices. So the behaviour is fine, but the tuning is scattered, and the difficulty rule is expressed as a condition rather than as values per level.

I'll use the ByDifficulty template from world/difficulty.hpp, which the sibling enemies are also adopting. The strike speed becomes StrikeSpeeds {0.01, 0.02, 0.02}, indexed by difficulty, which gives exactly today's values for levels 0, 1 and 2. I could have kept the ternary and only moved constants, but an indexed table makes each level visible. If one level later needs its own value, that becomes a data edit rather than a logic change.

I'll also add a Health constant of 30 and use it in Spawn. Then I'll move every tuning constant into one block above Declared, led by a comment, ordered as health and size, then the strike and its pauses, then the segment blasts. I'll note that RetractFactor is a multiple of the strike speed. HeadCell, BodyCell and DegreesPerRadian stay where they are, because they are drawing plumbing, not tuning.

One edge case: the index assumes difficulty is always 0, 1 or 2. The old ternary would silently accept any value, but the table cannot, so I should confirm how ByDifficulty handles indexing and that difficulty never leaves that range. The other enemies (GreenSerpent, RadarSatellite, GlobSack, Boss1) get the same treatment in the same pass. A test should pin StrikeSpeed to 0.01, 0.02 and 0.02 across the three levels, and check that a freshly spawned graboid starts at 30 health, so it is clear nothing changed in play.